Invoices made by an earlier version have no stored record of how their VAT was charged. When such an invoice is reprinted or integrated into the journal, we currently decide whether VAT applies by reading the debtor's VAT flag as it is today. If the debtor has since been switched from VAT to no VAT, or the other way round, the reprinted footer and the journal lines no longer match the invoice that was actually charged. Whether VAT was charged should follow what the invoice itself carries, so old invoices reprint and book exactly as they were charged.

Today, in TDataPrintenFacturen, btwBerekening takes the invoice number and the debtor number. It returns the stored FactuurBTWBerekening record when there is one. Otherwise it queries BTWBerekenen from Debiteuren and passes that flag, with today's settings, to BTWBerekeningVolgens. When the database is missing or unreadable, it treats the debtor as charged VAT. The journal side does the same thing: JournaalOpzoeken reads BTWBerekenen next to Valutakode, and Opbouw hands m_debiteur.btwBerekenen to BTWBerekeningVanFactuur. So an invoice without a record takes on the debtor's current flag, not the flag that applied when it was charged.

The invoice already holds the answer in its stored totals. If valutaBTWBedrag is nonzero, VAT was charged. I will give btwBerekening the Factuurtotalen that QueryFacturenCalcFields already builds, and drop the debtor number. The record lookup stays inside the try. A db::Error now just leaves the record empty, as if the invoice had none. Both the print path and the journal path will go through BTWBerekeningVanFactuur with the same three inputs: the optional record, today's settings, and the stored VAT amount. That keeps the two paths from drifting apart. On the journal side, the debtor lookup no longer needs BTWBerekenen at all, so JournaalDebiteur shrinks to the currency code. I still need to check that BTWBerekeningVanFactuur reads the amount as "charged when any VAT is stored", and that nothing else uses the removed field.

One edge case remains. A debtor charged VAT whose invoice happens to have zero VAT stored would be treated as not charged. Since no VAT was stored, the footer and journal should come out the same either way, but I'll confirm that. The tests should delete the records and then flip each debtor's flag, with prices both inclusive and exclusive of VAT. They should check that the reprinted footers and journal lines are unchanged, that nothing is booked to the differences account, and that no question is asked.